Files whose names are not UTF-8 show up garbled. This happens, for example, with Shift_JIS names from older Japanese archives. The file list, the refusal message for an unsupported file, and the left-out-pages text all show such names unreadably. They should show the name a person would read, such as "テスト.pdf". The stored path must still point at the file's real bytes so the file can be opened and placed.

Right now, both `bracketed` (used in refusal messages) and `listDocument` take the name from `QFileInfo(path).fileName()`. The program already holds a path whose name is not UTF-8 in a lossless text form. `fileName()` only gives back that internal text, not something a person can read. So the list rows and messages show junk.

I'll route both places through `readableFileName` from common/nativepaths.h. That function reads a non-UTF-8 name as Shift_JIS where the bytes decode as Shift_JIS. It is the same helper the left-out-pages text now uses. Only the displayed name changes. `nativePath` still comes from `info.absoluteFilePath()` so the row keeps the true bytes. Decoding the path itself would break opening the file later.

The edge case is a byte that no code page reads, such as 0xFF. The refusal message then names it with a replacement character, as "x\uFFFD.txt".

The test should do three things:
- Add a Shift_JIS PDF and PNG by path and by dropped URLs, and check the rows read "テスト.pdf" and "写真.png".
- Check that the stored paths encode back to the original bytes.
- Check that the 0xFF text file's refusal names it readably.